Writing the line data file holds up the end of a build. It is the bulk of the bytes, yet today it is written only once the whole build is handed over and the decision to write has been made. The plan it depends on is ready much earlier, while the train is still being compiled and the files checked. Writing it should overlap that work. The all-or-nothing replacement must stay exactly as it is: no old file is touched unless writing is allowed, and no temporary file is left behind.

Right now InPlacePlatform::replace_files first rejects description files and records what was handed over. Then, if may_write() allows it, it passes everything to system_.replace_files, and that writes every temporary file before renaming the group into place. The write always comes after the decision, so the large line data file sits on the critical path. The system platform is now split into stage, which writes a temporary and returns a StagedFile that removes the temporary when dropped, and place. That split lets me write the temporary early and rename it later.

I add stage_early. It runs system_.stage on a std::async thread and keeps the future along with the path. In replace_files, each file is staged through a helper. If the path matches the early one, the helper takes the future's result, so a write failure is thrown at that file's position in the group. Otherwise it stages the file right away. Then system_.place puts them in. When writing is refused, discard_early waits on the future and swallows any error, because a file that will not be placed concerns nobody. The StagedFile it receives removes its temporary as it goes.

The destructor also calls discard_early, so it must not throw. The session has to call it before the form, whose plan the content reads, goes away. Because temporary_name now runs on two threads, its generator must become thread_local. Tests should cover three cases: an early file that is handed over is placed, refused writes leave only the old file, and an early write failure surfaces from replace_files.